The code path that reads a known file while no handle is held is one long block. It decides whether to ask for a handle again, opens the file, checks that it is the same file, and publishes the handle, all inline. That makes it hard to follow and to reason about across threads. I want it split into small, separately documented steps that behave exactly as before.

Today `read_unheld` does everything in one body. It compares `tried_at_` with `handle_releases()` and allocates a `FileHandle` holder only when they differ. It then claims the try with a compare-exchange on `tried_at_` and opens the path. A different identity fails the read with `replaced_since_opened`, and a failure other than `is_handle_exhaustion` also fails it. If the open succeeds, it compare-exchanges the handle into `handle_`, and when another thread's handle came first it reads through that one instead. If nothing is held, it falls back to `read_range_into` with the path and identity. The ordering rules are easy to lose in that tangle: the holder must be allocated before the claim, so a failed allocation leaves the retry to the next read, and only one thread may claim each change.

I will split it into five steps. `retry_due` is the cheap check. `claim_retry` does the compare-exchange. `try_hold` opens the file and returns null on exhaustion. `check_same_file` enforces identity, and `keep` publishes the handle and returns whichever one is held. `read_unheld` keeps the order: check, allocate, claim, then try. A null from `try_hold` falls through to the by-path read. Tests should pin down several things: one retry per change in `handle_releases`, the fallback under exhaustion, the error when the file is replaced, and that a losing thread reads through the winner's handle.